The page preview breaks down for landscape pages and when the window changes. It draws the page at the window's height and works out the width from that. A landscape page in the default portrait-shaped window therefore runs off the sides. Resizing the window does not redraw the page. Choosing Preview Page again while the preview sits behind the main window leaves it hidden. The whole page should always be visible and in proportion, and should stay as tall as a portrait page when the window is wide enough. It should redraw at the new size after a resize. Choosing the command again should bring the existing preview to the front and make it active.

Today `fPagePreview::Draw` sets the page height to the frame's outer height less `kBottomMargin`. It derives the width from the metafile's aspect ratio and centres the sheet on `frameGeometry().width()`. Nothing bounds the width. A letter page at `Orientation` 2 is roughly 1.29 times wider than tall, so in a portrait-shaped window it comes out wider than the client area and the left edge can go negative. Centring on the frame width rather than the client `width()` also shifts the sheet slightly. The drawing is made once, in `Display`, into `surface_`. A resize only repaints that stale image. `Display` also only calls `show()`, which does nothing useful for a window that is already visible but buried.

I want to keep the current rule, because a landscape page as high as a portrait one is the intended look. I will cap it with two limits. The height must also fit the client area below `kTop` with a small margin. The width must fit the client width less a side margin on each side. If the aspect-derived width exceeds that room, I clamp the width and derive the height from it. That shrinks the whole page instead of cropping it. I do the arithmetic in doubles and round only at the end with `RoundHalfEven`, so the ratio stays exact. I also centre on `width()`. An alternative would be to always fit the page into the client rectangle. That would change the portrait result that the existing test pins: top at 5, height equal to the frame height less 45. So I keep the frame-based height as the primary rule and use the client limits only as a guard.

For the edge cases, a zero or negative room is clamped to zero. A metafile with no height leaves the width at zero, as before, and the `surface_` allocation still uses at least one pixel.

Beyond `Draw`, the header needs a `resizeEvent` override that redraws at the new size. `Display` should call `raise()` and `activateWindow()` after `show()`. The constructor's default size should probably also be bounded to a fraction of the primary screen's available area, so the preview window does not open larger than the screen. The header comments need to describe the new behaviour.

The existing test gets a helper that sets orientation and page size, sizes the window and displays it. It also gets a check that the page rectangle lies inside the client area. The portrait checks stay as they are. In a 1200-wide window, the landscape page must keep the portrait height, be wider than tall, and be centred on the client width within a pixel. In a 640-wide window, it must be exactly 640 minus the two side margins wide, keep an aspect near 1075 to 830, and stay inside. Resizing that narrow window to 1200 by 860 must give the same rectangle as the wide case and a picture of that size. A red pixel near the page's corner at the new position shows that it was really redrawn.

A second test covers bringing the window forward. It opens the preview through `PagePreview()` and waits for it to become active with `QTest::qWaitForWindowActive`. It then activates another top-level widget and confirms the preview lost focus. It asserts that `PagePreview()` returns the same window, calls `Display` again, and expects the preview to become active. That needs `<QTest>` in the test file. Activation can be platform-dependent under offscreen plugins, which is why the test waits rather than checks immediately.